Each store manager (owned books, downloads, cover art, offers) is a process-wide singleton that is created lazily on first use. It is hidden from the program's services and cannot be swapped in tests. The program should own these managers and hand them to windows through the window environment, so their lifetime and wiring are explicit.

Right now StoreContext::fromWindow fills ownedBooks, downloads and covers from OwnedBooksManager::shared(), DownloadBooksManager::shared() and CoverArtManager::shared(). Each of those is a call_once-guarded heap object that is never destroyed and always uses fixed folders. MyOffersManager::shared() is read the same way by the menu and the app controller. I'm dropping the shared() accessors and letting ProgramServices own a StoreManagers object built from the standard user defaults. WindowEnvironment will carry a pointer to it as env.store. I'm not keeping shared() as a fallback, because then two managers could exist over the same cache files.

Since env.store can be null (a bare environment, say in tests), fromWindow only sets the three pointers when window.store is non-null. Otherwise they keep their defaults, probably null, and callers of StoreContext still need a check that they tolerate that. StoreCommands and the activation handler also test for null before touching offers(). A test should pin that fromWindow returns the manager instances from the environment's store and leaves the pointers unset when there is no store.